Walking a table forward along an index (SKIP in a loop, SCAN, and reports over a large order) costs more than it should. Every single step takes the index read lock, moves one entry and lets the lock go again. On tables shared between tills this lock traffic adds up and slows long forward walks. Forward walks through an order should be noticeably cheaper. Changes made by another till must still show up promptly, every record must still be read from the table and checked against its key, and backward skips must keep working as they do now.

Today skipOnce takes a CdxIndex::Hold on the active order for any non-zero n, then steps with o->cdx.next(o->cur) followed by settleForward, once per record. Each forward step therefore pays for one read lock on the index. Probably most of a walk's time goes to that, not to the table read. I want to read the next entries in batches, up to kAheadBatch (128), under one lock. Later steps then swap the next cursor out of a per-order buffer in Order without locking again. Backward skips keep the Hold as before, so skipOnce only emplaces it when n < 0.

A batch may be used only while it is still valid. The next cursor must follow the entry I handed out last, so cur must be on a key whose recno equals aheadFrom. The index pages must still be the ones the batch was read from, which I check with the pageGeneration counter that CdxIndex gains, moving on its own changes and on changes from other processes seen under a lock. The batch also expires after a few milliseconds (kAheadMicroseconds, 5000), because another till's writes only move the generation once we lock again. The time limit bounds how stale a walk can get. settleForward still reads each record and checks it against its key, so a stale entry costs at most one extra check. When checked() retries after meeting a changed record, it also resets aheadCount so that the batch is read again. If a fresh batch comes back empty, I copy the exhausted cursor back into o.cur and return false, just as next() would have reported end of index.

The buffer keeps its capacity: entries are overwritten in place rather than cleared, and std::swap hands out cursors without copying. Tests should pin down several cases. A forward walk over more than one batch must see every record once and in key order. An edit through the same handle in the middle of a walk must be seen, which the generation check covers. A walk that pauses longer than the time limit must pick up another process's insert. Walking to the end must leave EOF set correctly, and a backward skip after a partial batch must land on the right record.